The working window and its two paint boxes take image pointers at construction, yet every caller passes null pointers. The pictures are attached afterwards through the paint box's setter. The constructor arguments are therefore dead weight and suggest that the images must exist when the window is built. They also force the bench and the workbench to write `WorkingWindow(nullptr, nullptr)`. The window should be buildable with just an optional parent, and a paint box should start with no picture until one is set. Nothing a user sees should change.

Today `WorkingWindow` takes `component` and `multiplicity` image pointers plus a parent. It passes the two images into `BuildCalcDrawTab`, which hands each to `MakeDiagramPanel`, which hands it to the `PaintBox` constructor. There it lands in `image_`. `PaintBox` already has `set_image`, and the header says the picture is owned elsewhere. The callers I know of, the workbench and the relay bench, both construct the window with two nulls. So the constructor parameters only ever carry nullptr, and the real image is attached later through `set_image`, probably by the controller or host. The threading through three layers is pure plumbing.

I'll take the parameters out along the whole chain. `PaintBox` gets a constructor taking only the parent, marked explicit because it is now a single-argument constructor. `image_` gets a default member initializer of nullptr so "no picture at first" holds by construction and not by caller discipline. `WorkingWindow` becomes explicit with the parent defaulting to nullptr. `BuildCalcDrawTab` takes no arguments, and `MakeDiagramPanel` keeps only the area, axis and title. The header comment on `PaintBox` should say that the picture comes through `set_image` and is absent at first.

The alternative the code suggests is to keep the parameters and start passing real images from the workbench. That would tie window construction to whoever owns the images and would still need `set_image` for later swaps, so there would be two ways to do one thing. Removing the parameters leaves one path.

The edge case that matters is painting before any image is set. Every existing caller already passed null, so the paint path must already tolerate a null `image_`. I still want to look at `paintEvent` to confirm it checks for null before drawing, since the default initializer now makes that the normal starting state. I also need to grep for any other `WorkingWindow(` or `PaintBox(` construction beyond the workbench and the bench. The workbench becomes `new WorkingWindow()`, and the relay bench declares `ui::WorkingWindow window;`.

For tests, a freshly built `WorkingWindow` should expose `PaintBox1` and `PaintBox2` on the Calc && Draw tab. Painting them with no image set should be harmless. After `set_image` with a small `QImage`, the box should show that picture at (0, 0). The relay bench building the window without arguments doubles as a compile-level check that the default constructor works offscreen.